The client has no way to receive a location, such as a shingetsu thread link or a web address, and show it. A location handed to it should bring the window forward, even from the tray, and open in the content in order. Locations that arrive before the window is built must not be lost.

MainForm today can bring its window back with showWindow(true) from the tray, but nothing takes a location and passes it on to the content. The difficulty is timing. A location can arrive before open() has built the shell and composite_, and calling into composite_ then would touch something that does not exist yet. I add an openLocation entry that returns at once after closed_. Before the content is up, it queues the location in a list. Otherwise it shows the window and forwards any non-empty location to composite_->openLocation. An empty location only brings the window forward. A flag set at the end of a successful open() marks the content as up, after shell_ is shown. open() then drains the queue in arrival order, taking it with std::exchange so re-entry sees an empty list. dispose() clears the flag, so nothing is forwarded to torn-down content.

The header needs the new member, the flag, a QStringList for the queue, and a comment on the behaviour. The test should pin three things. A location handed over before open() reaches the content once open() runs. An empty location after iconifying makes the shell visible again without adding to what the content has received. A later real location is appended after the first, so the order is kept.